The cover-letter reply check depends on the gateway reporting that an answer was cut off at the output-token limit. That flag is going away from the AI answer record. Letter generation still has to refuse truncated answers as unusable, store and award nothing, and log a reason that mentions truncation as a possible cause. It should do this without a separate cut-off signal.

Today read_letter_reply takes the text and a cut_off boolean, and generate_cover_letter passes it answer.cut_off. When the flag is set, the function refuses at once with "the answer was cut off at the model's length limit". Otherwise it strips a code fence, parses the text, and reports "the answer was not JSON" when parsing fails. Without the cut_off member on AiAnswer, the call no longer compiles. The check on its own is also redundant: a letter that stops at the token limit is almost certainly unterminated JSON and already fails the parse.

I'm dropping the parameter and widening the parse-failure message to "not JSON (or was cut off at the model's length limit)" so the log still points at truncation. I'm keeping one refusal path rather than trying to detect truncation heuristically. The header comment and the declaration's comment need updating to say that a cut-off answer counts as not JSON. One edge case is a truncated answer that still parses, such as a bare number. It would be refused by the object or paragraphs checks with a different message, which is acceptable. Tests should pin that a truncated JSON object is refused with the new message and that nothing is stored.